The character dialog reads its Lua tables by hand. A handful of string lookups happen in the constructor, and a long chain of table fetches, error reports and numeric casts lives in Build. The values end up spread across loose private members. Nothing in one place says which keys a dialog line, a speaker's table or the shared "info" table understand, and this reading code has drifted from how other UI elements, such as buttons, describe their settings. I want that vocabulary gathered and read in a uniform way. Behaviour must stay the same, including the missing-table error reports.

Right now the constructor pulls "sound", "name", "image" and "nextdialog" out of the dialog table with GetString. It stores the last three in mName, mImage and mNextDialog. It passes the sound name to AudioManager::Register, and the returned handle goes into mSound. Build(dialog, info) then fetches the "info" table, the speaker's table named by mImage, that table's "font", and the shared "bounds". When a fetch fails it calls ReportError with its own id and line and returns false. After that it reads numbers with casts into mSlideTime, mSlideDistance, mBubbleFadeTime and mBubbleAlpha, plus several locals. The keys are only discoverable by reading the procedure.

I'm moving every value the tables describe into one plain struct, held as mLooks. That struct has three parts: the line's fields, the speaker's (font, left, portrait image, bubble offsets, text flags, y) and the shared ones (box size, slide and fade settings, bubble image, text offsets). Each part gets a constexpr key table in the source file. The key tables are read with the style-key reader that the button code is also moving onto. I could just tidy Build's procedure, but the key tables make the vocabulary declarative, and the missing-table reports can live next to the keys as report records. IsLeft, GetName, GetImage and GetNextDialog then return fields of mLooks. The old members go, and the slide distance becomes uint32_t rather than unsigned.

mSound stays a separate member. It holds the registered handle, not the raw name, and GetSound must keep returning the handle. mLooks.sound keeps only the name taken from the table. The line's keys are read in the constructor, where the dialog table is available. Build no longer needs the dialog table, so its signature drops that parameter. That is a header change, and any other caller of Build probably needs a look.

One edge case is the speaker's table. Its name comes from the line's "image", so the line keys must be read before the speaker lookup. The speaker's own "image" key is different: it names the portrait and goes into a separate portrait field. The speaker's remaining keys should be read only once every table is known to be present. That matches the current early return, which leaves nothing half-filled. I also have to preserve the report ids and numbers: infoTable 42, uniqueDialogTable 50, fontTable 58 and bubbleBoundsTable 66, all flagged true. The current check order is info, speaker, font, bounds, and I need to confirm the new read keeps it.

A test should build dialogs against tables with each required table missing in turn. It should check that IsComplete is false and that the expected report is the first one. A full set of tables should give IsComplete true, and the name, image, next dialog and left flag should come through. Numeric values such as slide distance and bubble alpha should match what the old casts produced, including defaults of zero for absent keys.